`firmware flash` does not reliably show what the mouse is actually running, and it can report success even when the mouse never took the new image. The flash should read the firmware version from the mouse before it decides anything, show that real version next to the software's version, and report the upgrade from the version the mouse had before flashing. If the mouse still runs the old version afterwards, the command must say so on stderr and exit with 1, not claim success.

The flash flow probably works from a version it holds or assumes, not from one it reads from the mouse at the moment it decides to flash. As a result, the "SW | FW" line and the final message can show stale numbers. Worse, nothing compares the mouse's version after the flash with the one it had before, so a flash that silently fails still ends in "Firmware upgrade was successful!". My plan is to read the version once, just before anything is sent, and keep that value as the baseline. I print it as "Firmware on the mouse: …", use it in the "SW 1.4.2 | FW 1.4.1" line, and then re-read the version after flashing. If the version changed, the output reads "Firmware upgraded from 1.4.1 to 1.4.2." If it is unchanged, the error "the firmware upgrade failed: the mouse still runs 1.4.1" goes to stderr, the exit code is 1, and no success text is printed.

The simulator needs a way to model a mouse that refuses the image. A `takesFirmware` flag in its state does this, and the simulator code behind it still needs checking. The test sets the firmware to 1.4.1 and answers "n" to the follow-up prompt. It then checks both paths. On success it expects exit 0, the three messages, and the stored firmware moving to 1.4.2. With the flag off it expects exit 1, no success line, the error text, and the firmware still at 1.4.1.